If the program ends abnormally while the dynamic (oscillation) panel is oscillating the unit, say through a crash or a lost display, the unit may be left oscillating. The program should end the oscillation with the off frame before it writes the stop frame. Once the panel has sent its off frame, nothing extra is needed at exit.

Right now the Dynamic panel's send callback in cmdDynamic_Click does two things. It passes osc::OffFrame() straight to SendToUnit, and it hands every other frame to SendOutput. The end-of-program path that still runs code only knows how to write the stop frame. It has no idea the unit is running something outside its set points. So an oscillation can keep going through that exit, or at least it never gets the off frame it should end with. The window now has OffFrameAtEnd, which records the frame to write before the stop frame from the next frame sent on. I'll set it from inside the send lambda. That is the one place that knows an oscillation frame is going out. Trying to infer this from the frames later would be guesswork.

For an ordinary oscillation frame, I arm osc::OffFrame() before calling SendOutput, so the exit path covers that frame. When the panel sends the off frame itself, I send it and then clear the setting with an empty QString, because that frame already ends what the panel told the unit. One edge case is a stop frame sent by other code, which clears the setting on its own. A test should check three things. After an oscillation frame, the exit path writes the off frame and then the stop frame. After the panel's off frame, the exit path writes nothing. After a stop frame, no off frame is written.